ASCII character classification is copied across modules. The URL code keeps its own digit, letter and alphanumeric checks in its header. The TOML parser has its own digit test and hand-rolls hex digit values. The JSONC parser spells out a '0'..'9' range inline. Each copy is a place where behaviour can drift. Bytes above 0x7F in particular must never count as letters or digits. There should be one shared definition of these classes, used by every module, with the URL parser's behaviour unchanged.

The URL parser uses the digit, letter and alphanumeric checks in several places. `is_windows_drive_letter`, the SCHEME START and SCHEME states, and the PORT state all call them, and today they resolve to constexpr helpers declared in the URL namespace's header. Those helpers are plain range comparisons on char. The shared text ASCII header already holds `ascii_lower` and `hex_digit_value`, so that is the natural home. I'm moving the three predicates there with the same definitions and deleting the URL copies. Behaviour stays identical: each is a comparison against 'a'..'z', 'A'..'Z' or '0'..'9', so a signed char holding a high byte is negative and falls outside every range.

In this file, the only change is qualifying the calls with `text::`. The file already reaches `text::ascii_lower` that way, so the header is probably included already, but I'll check that the URL header no longer being the source doesn't break the include chain. I could add using-declarations instead, but explicit qualification matches how `ascii_lower` is already called here. It also makes the dependency on the shared module obvious. The casts to char before the checks stay as they are, because `c` can be `END_OF_INPUT` and is tested against it first. Reformatting the SCHEME condition is just line-length fallout.

Any other file that used `url::is_ascii_*` needs the same treatment, and I still need to look for those callers. The TOML and JSONC parsers switch to the shared helpers as well. The tests for the shared header should check both edges of each range and some bytes above 0x7F, such as 0xB2 and 0xFF. They should also confirm that alphanumeric is exactly the union of digit and alpha. The existing URL tests should pass unchanged.